When installing again over an existing installation, an older shortcut that simply opens the installation folder is left behind as if the user had made it. It was the installer's own entry, so it should be recognised and cleaned up like the installer's other older shortcuts.

Right now IsOurShortcut reads the desktop entry. If the entry carries no product key, it counts as ours only when the target IsInside state.InstallDir and the entry starts that target. An entry whose target is the installation folder itself, with or without a trailing slash, probably fails IsInside because it is the folder and not something inside it. That shortcut is then treated as the user's and survives re-registration. I would rather not loosen IsInside, since other callers may depend on its strict meaning. Instead I'll also accept a target that equals InstallDir, comparing both with a slash appended and lexically_normal applied so "dir", "dir/" and "dir//" all match. The desktopEntryStarts check stays as it is, so a user's entry that does something else to the folder is still left alone.

In the test, after an uninstall, I write a Folder.desktop under Programs pointing at InstallDir + "/", register again and expect the file to be gone. The existing check that a user's link at a shortcut name survives must still pass.